Several tests fork a child process, run a step in it, and then check how it ended, and each one does this with its own fork, waitpid and status decoding. The test that stops a group save midway between its renames is one of them. That repetition is easy to get wrong and makes the tests harder to read. The test should state only what the child does and which exit code it expects.

Right now AnOpeningFinishesAStoppedSaveInTheFolderItReached calls ::fork itself and asserts the pid is not negative. In the child it installs a BeforeGroupRename hook that calls ::_exit(9) when the rename count reaches placed, runs Commit("new", false), and ends with ::_exit(0). The parent then calls waitpid and checks WIFEXITED and a WEXITSTATUS of 9. The PlanOutput tests do the same thing by hand for two copies. I want one shared helper in the test support code, test::RunInProcesses. It takes a count and a callable that receives an index, runs the callable in that many forked children, and returns their exit codes as a vector. The callable signals its result by returning a value instead of calling _exit.

With that, this test needs only one process. The hook still calls ::_exit(9) directly, because the save has to die in the middle of its renames rather than unwind back to the lambda. The assertion becomes a comparison of the returned vector with {9}, and it keeps the same failure message. Once nothing here calls waitpid or reads the status macros, sys/wait.h can go. I still need to check how the helper reports a child that dies from a signal instead of exiting. It should return some value that can never equal 9, so this comparison fails in that case.